Pens wider than one unit come out of the EMF writer as plain CreatePen records, and readers draw them as one-pixel lines, so thick strokes lose their width. Wide pens should keep their logical width when the file is opened elsewhere, and our own preview should render them at that width too.

The pen selection path today maps black and white solid zero-width pens to stock objects and writes every other pen as a 28-byte EMR_CREATEPEN record with the width in the POINTL x. Readers take that kind of pen as a cosmetic one-pixel line, so a width of 30 disappears. GDI itself turns a wide pen into a geometric pen, so I want to record what GDI would have made: an EMR_EXTCREATEPEN (type 95) with no bitmap, style PS_GEOMETRIC (0x00010000), meaning solid with round ends and joins, brush style BS_SOLID, the colour, no hatch, and no style entries. That is 52 bytes. I keep the plain record for width <= 1, since those pens are at most one logical unit wide.

The Qt renderer also needs a fix. It forces width to 1.0 whenever width <= 1, but only width 0 is one pixel at any scale. Other widths should scale and never drop below a pixel. The slot-reuse test must now expect ExtCreatePen records of 52 bytes, with no CreatePen records, and check the geometric style, the width of 30 at offset 32 and the colour at offset 40.